While the game is paused, the wait loop checks the keys every 5 ms, no matter what frame rate the game is set to. At low target frame rates this wakes far more often than needed. The paused screen should check the keys once per frame period, as the rest of the game paces itself.

Pause draws its "Press Enter To Restart" text once and calls Refresh. It then loops, waiting for Space to be released and then Enter. It returns false if run.NoInputDueThisFrame signals that the run is to end. Each pass ends with clock.WaitUntil(clock.Clock() + 5), a fixed 5 ms sleep that ignores st.TargetFps. Nothing is redrawn inside the loop, so polling faster than a frame gains nothing and only burns wakeups. I'll compute the frame period once before the loop as 1000 / PacingFps(st.TargetFps) in milliseconds and wait that long each pass. I use PacingFps rather than TargetFps directly because it is probably the helper that clamps or maps the target into a usable pacing rate, so a zero or odd target shouldn't divide by zero. That still needs a look.

A very high pacing rate could give a period of 0 after integer division, turning the loop into a busy poll. I should check that PacingFps bounds that. The function comment should say the loop polls once per frame and draws nothing. A test should feed a clock and key sequence and check two things: each wait advances by exactly the frame period, and Enter held before Space is released does not resume the game.